Records with type code "14" come out mis-parsed. The key width looked up for that code is too large, so the key swallows characters that belong to the payload. Code "14" needs the correct width so its keys and payloads split at the right position.

keyWidthOf maps a two-character record code to a key width using a static std::map. It has a transparent comparator, so a string_view lookup works. Unknown codes fall back to 9. The entry for "14" is 4, but that code's key is really 2 characters wide. Every record with that code therefore has its key cut two characters too long, and the payload starts two characters late. The fix is to set the table value for "14" to 2, which matches the neighbouring codes "12", "15", "18" and others. I am not adding a special case or changing the lookup or the fallback, because the table is the single source of truth and every other code keeps its value.

Callers that slice records by this width probably need no change. Still, I should check whether any fixtures or expected outputs were written around the old width of 4. A test should assert that keyWidthOf("14") returns 2 and that a sample "14" record splits into the right key and payload. It should also confirm that an unknown code still returns 9.